Several test files each define their own byte-for-byte comparison of sample runs, along with their own prepare and zipper-block lookup helpers. These copies can drift apart. The shared test comparison header should also offer the run-of-samples check, so every test compares samples the same way.

The shared model-comparison header currently offers same_bits for single points and the whole-model comparison. The LOD-change test and the zipper-fill test each keep a local same_points. It memcmps n * sizeof(Point) bytes and treats n == 0 as equal, so a null or dangling pointer on an empty range is never touched. Moving it here as an inline function beside same_bits lets both tests drop their copies and pull it in with a using-declaration. I keep the exact semantics: byte equality, not float equality, so NaNs and signed zeros compare the way the tests expect. The header now needs <cstring> for memcmp and <cstddef> for size_t. The header comment should describe both kinds of comparison.

Elsewhere, prepare, indexed and the block lookup are moving into shared headers too (block_of seems to live in a zipper-blocks header), so the callers switch to those names. A test should pin down that an empty range is equal even with differing pointers, and that a one-byte difference in any field is caught.